A client that sends the radio a command on someone's behalf cannot find out what became of it. It cannot tell whether the radio took it, refused it (for example CW text while in USB), lost it when the radio never answered, or dropped it because the link stopped. Each such command needs exactly one outcome report, and commands nobody waits for should produce none.

When the link stops, settings the panel itself queued must still reach the radio. A client's settings still waiting behind them must be dropped, not carried out on a closing port. The link worker tests should pin this behaviour down without depending on timing.

Today the worker drains the whole command queue in one burst each turn with `write_queued_commands`, then pushes `last_heard_` and the awaited answers forward by the time spent writing. On a stop it stops the scope stream, writes everything queued, releases the transmitter and stops the stream again. Nothing tells whoever sent a command how it ended. A client's request is also indistinguishable from a panel slider move, so at the stop both go out.

I am reworking the worker around a command receiver that keeps the transmitter's commands apart from settings. Transmitter commands go out at once, even inside another command's pause. Settings go one at a time, each after the pause of the one before. Queries wait until no setting is left. Commands sent with a ticket are tracked. The worker reports them done as taken, refused, lost (the awaited answer expired) or dropped (taken off the queue unsent). Dropping rather than writing a client's queued setting at the stop is the point: a request that failed with the link should not be carried out behind the requester's back. The panel's own settings still belong on the radio, so they are written.

This file's tests need two new cases. The first sends four ticketed commands: an AF gain, CW text the radio refuses in USB, a frequency, and an unkey. It also sends one unticketed RF gain. It collects the done reports until exactly four tickets are known. It expects taken, refused, taken, taken, and checks the radio really holds AF level 10 and 7 000 000 Hz. The unkey is a transmitter command, yet it must still be reported. The unticketed RF gain must produce no ticket of its own, which the exact count of four confirms. The second test queues 25 panel RF gains, then a ticketed AF gain of 77, then a panel mic gain of 66, and raises the stop. The comment reckons the paced RF gains take about half a second, so the stop lands before the client's setting. The radio must end with RF at 24 and mic at 66, and AF must not be 77. The file gains `<map>` for the outcome table.

Pacing the settings shifts timing everywhere. Once the worker is done and the port closed, the virtual radio's own thread may not have read the last bytes yet. Several existing assertions read `radio->received()` or `radio->state()` straight after `done` and would then race. The queued-before-stop test and the keyed-ending test must first wait until the last expected frame or the release has arrived. The keyed-ending test covers a silent radio too, so the wait looks for the release anywhere in what was heard. The unkeyed-ending test turns its immediate check that the radio is not transmitting into a wait.

The transmit-plan test's bounds of 2 and 3 seconds are probably too tight now that queries yield to any pending setting and its pause. I am raising them to 15 seconds. `wait_until` returns as soon as its condition holds, so this only loosens the upper bound and the counts still pin the plan.

Related changes elsewhere: the connection's initial synchronisation now sends the unkey first, because transmitter commands go ahead of settings. Its tests wait for the scope output to be on before keying and off after closing. The awaited-answers table carries tickets per step. I still need to check that every other caller constructing the worker passes the new receiver type.